The Wine test probe that reads our Windows program from outside can only take a snapshot today. It finds the form by title alone, and it shows each control's accessible name, value and role but not its description. Two things stay unchecked. One is whether the program raises the accessibility events a screen reader depends on when a value or the focus changes. The other is what happens with the program's message boxes. The tests need the probe to report those events as they arrive, to show each control's accessible description, and to read and dismiss a message box while reporting how many program windows remain, so that these behaviours can be checked end to end under Wine.

Right now the probe has two modes. With --resources it prints version, icon and manifest data. Otherwise it runs FindWindowW(nullptr, "Additive Color Mixing"), prints the form's size, DPI and description, the focused control, and one tab-separated line per control from printControl, followed by the scroll bar metrics. That control line stops at the accessible role, even though the Accessible struct already carries a description. The line is also written with two printf calls, the second one only emitting the newline. I'll add the description as an eleventh tab field and write the whole line in one call. The test's parser has to learn about the extra column.

The bigger gap is events. The test now wants every input to wait for its effect, and one of those effects is the value change that a screen reader in another process hears. A snapshot can't show that. I'll add an --events mode that installs out-of-context WinEvent hooks for EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_FOCUS, scoped to the form's process. Out-of-context is right because it is how a screen reader listens, and it needs no DLL injected into the program. The callback only reports OBJID_CLIENT events that carry a window, printing "value" or "focus" with GetDlgCtrlID, and it flushes stdout each time because the test is blocked reading the pipe. Out-of-context callbacks arrive through the hooking thread's message loop. So I call PeekMessageW first to make sure the thread has a queue, then set the hooks, then print "ready" only once both hooks exist. That ordering means the test never acts before we are listening.

Stopping the listener needs some care. GetMessageW blocks, so a separate thread reads stdin until it hits end of input or a line starting with "quit", then posts WM_QUIT to the listening thread by its thread id. After that I unhook and return 0. If either hook or the watcher thread fails, the exit status is 1, which is the same failure signal the test already checks for.

For message boxes, --message-box takes a title. It finds a dialog of class #32770 with that title and reads the static text at control id 0xFFFF, which is where a standard MessageBox puts its message. It then counts the top-level windows of the form's class and prints "box" and "forms" lines before posting WM_COMMAND IDOK to close the box. I count before closing so the number describes the state while the box is still up. This mode runs before the DPI setup and the form lookup, because a box may exist when no form does, for example after a failure at startup. If there is no such box, it fails with status 1.

Counting forms and locating the main window both need the window class. Matching only on the title could also catch the message box or some other window, so I'll add kFormClass, AdditiveColorMixingForm, next to kFormTitle and have the main lookup match both. The class name must stay in step with the one registered in form_window.cpp. The --events mode goes after the form lookup, since it needs the form's process id.

The tests should pin down several things. Pressing a key or clicking a bar produces exactly one "value" line carrying that bar's id. An input that changes nothing produces no event, which is shown when the next known change is the only one heard. Moving the focus produces "focus" lines. The description column matches what the program sets. A message box reports its text and the number of forms left before it is dismissed.